A composite wall or slab is meant to be as thick as its composite. Today the simulator takes the thickness stored on the element itself, so once a composite's total thickness changes, its elements keep the old value. Project files, element records and quantities then disagree with the composite. Each of these should report the composite's current total thickness. Basic elements, and elements whose composite no longer exists, should keep their own thickness.

In the geometry writer, a wall's thickness comes from wall.thickness and a slab's from slab.thickness. When a file is read, the element's stored value is the starting point until ReadThickness overrides it. So anything that reads the record inherits a value that can be stale for composite structures. I'm routing these reads through the new ElementThickness. It looks up the composite's totalThick when the element's modelElemStructureType is API_CompositeStructure. Otherwise, or if the composite is missing, it falls back to the element's own field. Pushing the new thickness out to every element whenever a composite changes would mean walking all elements and recording undo steps. Deriving the value on each read costs neither.

On read, I seed wall.thickness and slab.thickness from ElementThickness before ReadStructure and ReadThickness run. That way, if the file switches an element from composite to basic without giving a thickness, it keeps the thickness it had on the composite. The record builder, quantities (including openings, which use the owning wall's thickness) and the JSON reader's check for disagreeing thicknesses all need the same source. Tests should change a composite's totalThick and confirm that the written JSON, RecordOf and quantities follow it. They should also cover a composite whose attribute is deleted, and taking a wall off its composite.